A field's record number can be written with different alignment in different years of a TEV5 import: padded one way in one year, the other way in the next. The import should then keep two separate field entries that both carry ID 5, not silently merge or lose one. The crop-planning import must give each entry its own crop-plan row, so no field's plan goes missing.

The field import probably keys each field on the raw text of its number column. A number padded one way in 2000 ("Links") and the other way in 2001 ("Rechts") would then become two distinct fields, and trimming gives both the visible ID 5. I could normalise the number and merge the two. But the entries have different names, and merging would throw one of them away or pick one arbitrarily. Keeping two entries is the more faithful reading of the old data. The cost is that every later step keyed on the numeric ID has to cope with duplicates. The crop-planning step is the obvious one: it reads ANBAU.TV5 record 5 for the ID. I still need to check whether tev5anbauplanunguebernehmen walks the field entries, or looks the ID up once and so emits only one plan or trips over the duplicate. The wanted result is one row per entry.

The test pins down the shape of the result. schlaege() succeeds and lischlaege has exactly two entries. The second entry's name columns 1–25 trim to "Links", which fixes the order. The Schläge ID column reads "5","5". After the crop-plan import, the Anbauplanung Kennung column also reads "5","5". To reach that step, a crop (Raps) has to sit in the fruit master list at index 0, and the ANBAU record has to point to it.